The simulator's main window has no way to step over a call or run until the current routine returns, so debugging code with subroutines means stepping through every instruction of every routine. There is also no menu bar to reach files, examples, memory files or help. Nothing shows what an instruction does, and the Memory View is read-only, so bytes cannot be edited there. I want Step Over on F8, Step Out on Shift+F8 and an instruction reference opened with F1 at the editor's mnemonic. I also want a File/Help menu bar and Memory View buttons that can change memory.

Right now handleShortcuts maps F5-style play/pause, F10 to Step, Shift+F10 to Step Back, F9 to a breakpoint toggle and Ctrl+O/S/R to the file dialogs and reload. drawMainWindow builds a title-less, fixed window with two columns and calls drawMemoryView with only the panel and the machine. There is nothing for stepping over calls, no menu and no help window.

For the shortcuts, F8 is free and sits next to the existing F9/F10 keys. I gate Step Over and Step Out on canRun, the same way Step is gated, because both run the machine. Step Back is not gated: it already works on a halted machine. The actual behaviour lives in RunControls::runUntil, which the main loop probably checks each pass, so here I only raise requests.stepOverPressed() and stepOutPressed(). F1 calls openReferenceAtCursor on gui.help. It should open the reference at the editor line's mnemonic, and I need to check that it still opens the reference when the line has none.

For the menu, I add ImGuiWindowFlags_MenuBar to the existing flags rather than creating a separate main menu bar. That keeps everything inside the one fixed window the layout depends on. drawMenuBar has to run right after Begin so the bar is laid out before halfHeight is measured from GetContentRegionAvail. Otherwise the columns would overflow by the bar's height. drawMemoryView now takes gui.requests, because Clear/Load/Save Memory and in-place byte edits turn into requests the loop carries out. The reference is a free window like the code editor, so it is drawn after End. It is given machine.rules() so it describes the instruction set actually in use.

Tests should check that F8 and Shift+F8 do nothing when canRun is false. They should check that pause() clears runUntil, so a later Play does not resume an old step-over target. Step Out must stop only when a return lifts the stack pointer above its value at the time of the press, and Step Over must stop at the return address at the call's depth, which covers recursive calls. Opening the reference from F1 should set scrollToMnemonic only when a mnemonic was found.